When a challenge test runs, the window only reports whether it passed or failed, plus a single total of steps. Users can't see how each case went or which one failed, and can't step through a failing case. Each case's result should be recorded and shown after a test, including after a failure, so users can inspect and debug individual cases.

Right now on_buttonTest_clicked builds the handler with createTestHandler from the challenge and the input and output edits. It resets testSteps. testCasePassed adds stepsTaken(*s.machine, caseStepCalls) to testSteps, and the PassScore takes that sum. testFailed just warns and ends the test, so nothing about the failing case is kept. The per-case data I need belongs in the ChallengeRun that the private side now owns. So the handler should come from d->beginTestResults(challenge), which probably creates that run and hands back its handler.

I'll replace the running sum with d->recordTestCase() on both paths. On the passing path it closes out the case. On testFailed it has to run before the warning and endTest, or the failing case, which matters most, never shows up. The score then reads challengeRun->totalSteps(). recordTestCase presumably resets caseStepCalls, and that needs a check. A test should confirm that the total steps match the old sum and that a failed test still lists its last case.